The updater keeps the image folder, model, image paths and packed version in process-wide globals. Two runs in one process (fitkit rehearse) therefore see each other's image set. Each run needs its own image set, found once and handed to whatever reads it.

Today the entry file defines a private ImagefitRun in an anonymous namespace. Its Prepare calls ChooseImageFolder, which writes the global ImageFolder. InitDialog calls PrepareImageSet(dialog), which fills ImagePaths, Model and ImageVersion. OnStart calls OnStartPressed. Because all of that state is global, a second run in the same process overwrites the first. Tests also have to reach into the globals and cannot hold a run of their own.

I am moving the image set into an ImageSet struct. The run owns one, and RunImageUpdate takes it explicitly, along with a report. ChooseImageFolder will return the folder instead of storing it. The run class needs to be public, in its own header, so tests can construct it, call Prepare and InitDialog, and read run.set() and run.title. That leaves the entry file holding only the frame skeleton and the new include. Tests should pin down that the folder loses one trailing backslash and that the version is 0 when there is no version file. They should also show that two ImagefitRun objects stay independent.